The police round-trip benchmark carries its own private socket client that duplicates what the shared load client already does, and it is careless. It never checks whether socket() or connect() failed, and it opens descriptors without close-on-exec. The test support code also keeps several near-identical loopback connect routines. The benchmark should use the shared, error-checked round-trip helper so that there is a single maintained way for tests and benchmarks to talk to a listener.

This benchmark file defines its own RoundTrip. It creates an AF_INET stream socket, connects to 127.0.0.1 on the listener's BoundPort, sends the request with MSG_NOSIGNAL, then reads with recv until the peer closes. It ignores the return values of socket and connect. If a connection fails, it still goes on to send and recv on a broken or invalid descriptor. bench::RoundTrip in the support load client has the same send-then-read-to-close contract. It returns an empty string when it cannot connect, and it uses SOCK_CLOEXEC. So the simplest fix is to include support/LoadClient.h, call bench::RoundTrip from BM_PoliceRoundTrip, and drop the local copy along with the arpa/inet, netinet, sys/socket and unistd includes that only it needed.

While I'm doing this, I'm folding the other duplicates into one testing_support::LoopbackConnect(port, source). An empty source skips bind. It returns -1 on a failed socket, a failed inet_pton or bind, or a failed connect, and it closes the fd in the last two cases. The load client's Connect is removed and the PMS client's Connect becomes a thin caller. The PMS client still throws, but now it uses one combined "cannot connect to port … from source" message. The separate bind-failure text goes away, and a bad source address now fails cleanly where before inet_pton's result was ignored. bench::Connect is removed from the header, so the idle-connection tool has to call LoopbackConnect directly. There are probably no other callers, but that is worth a grep. A quick test should pin down that LoopbackConnect returns -1 for a closed port and for an invalid source string, and that the benchmark still completes round trips.